The activity log written by `registra` is created readable by every user on the machine. It names patients' sticks, so other accounts should not be able to read it. Only the user who owns the log should have access, while appending keeps working as it does now.

Today `registra` opens the log from `urlRegistro()` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A newly created log is therefore world-readable, unless the umask takes those bits away, and it lists which patients' sticks were handled. I only need to change the creation mode to 0600. The umask can remove permission bits but never add them, so a new file cannot end up wider than owner read/write. The open flags, the single O_APPEND write and the early return when `fd < 0` all stay as they are. I'll also rewrite the comment. It currently talks about O_EXCL not being needed; it should say that nothing is truncated or replaced and explain why the log is owner-only.

One limit: the mode argument only applies when O_CREAT actually creates the file. A log that already exists keeps whatever permissions it has. Whether existing installs need handling separately still needs a look. A test should point the log at a fresh temporary location, call `registra` once, and check that the file's permission bits are exactly 0600. A second call should confirm that it appends rather than recreates the file.